The FormatsPage constructor in the import wizard builds the whole "Formats" step in a single very long body. That covers both tabs, the date/time and separator groups, the boolean and null text lists, the field list, and the tuning and replacements sub-tabs. The function is hard to read and hard to change without breaking something, and it does not match how the other wizard pages are now organised. I want the page split into readable, self-contained pieces per tab and per group. The visible page, object names, layouts, stretch factors and signal wiring must stay exactly as they are.

Right now the FormatsPage constructor does everything inline. It sets the page's object name and creates the outer QTabWidget "pcFormats". It then builds the "tshBaseFormats" widget with its date/time QGroupBox, its separators QGroupBox and a grid of three QPlainTextEdit memos, and lays those out with a 3:2 horizontal split over the lists. Next it builds "tshDataFormats", which holds m_fields, the nested "pcFieldFormat" tab widget with "tshTuning" and "tshReplacements", and the field list beside it. Only then does it add the data tab and the step header. The tabs are added mid-stream, right where each block ends. Reading it means holding dozens of local variables in mind at once, and the comments "// Base formats" and "// Data formats" are the only structure.

Other pages are moving to a shape where the constructor only assembles top-level pieces and private build helpers produce them. ImportOptionsPage's buildAdvancedTab is being split into a modes box, an add-type box and the key columns. SpreadsheetPage is getting a left-panel builder with range-list, range-tool and skip builders. I'll follow the same pattern here so the wizard pages read alike. I'll have a builder for each outer tab and one for each inner tab. The base tab gets separate builders for the date box, the separators box and the value-list grid. Each builder returns the widget or layout its caller places, and the caller keeps the stretch factors: 3 and 2 for dates and separators, 1 for the lists, 1 for m_fields and 1 for the format tabs. The constructor shrinks to adding the two tabs, the step header at step 2 and the tabs at stretch 1.

I'm choosing these helpers over a looser split, such as returning whole layouts only, for a reason. The base tab's sub-builders need the `base` parent passed in. The group boxes and memos are parented to it, and the memo lambda captures it, so they can't be created before `base` exists. Passing the parent keeps Qt ownership unchanged. Widgets built without a parent, such as the tab pages, become owned when they are added to a tab widget, exactly as before. The value-list grid returns a bare QGridLayout that the base layout adopts through addLayout, the same as today.

Ordering matters in a few places. m_fields is created in the data tab before the tuning and replacements tabs are built, and the buddy label for it is made after both. The tuning builder's integer validator is parented to `this`, which is unaffected. The connections in the tuning tab go to storeFieldFormat, and the separators box connects editingFinished to applySeparator. Those connections stay inside their builders, so they are made in the same order relative to the widgets they reference. Nothing reads a member before it is assigned, because each builder assigns the members it later connects.

The header declaring FormatsPage needs forward declarations for QGridLayout and QGroupBox and the seven new private methods. The .cpp already includes what it uses. I'll add a short comment on the value-list builder and on the tuning builder saying what each holds, since those two are the least obvious from their names.

A test should pin down that nothing visible changed. After construction, every object name should be findable by findChild: tshBaseFormats, tshDataFormats, pcFieldFormat, tshTuning, tshReplacements, edShortDateFormat, edDecimalSeparator and the others. The outer tabs should be in order Base then Data, and the inner tabs in order Tuning then Replacements. Editing the short-date field should still update m_settings.formats.shortTimeFormat's sibling fields correctly, and finishing an edit of a separator should still route through applySeparator.